The streaming path can run only one named effect per job, so effects cannot be stacked. A job should be able to apply an ordered chain of stages to each block, and a plain effect name should keep working exactly as it does now.

Today the stream header declares both StreamBlocks overloads against a single EffectState. ProcessAndWrite swaps each block to host order, calls ProcessEffect with the frame count cast to int32_t, swaps back and writes. ApplyEffect builds that one state from the effect name and releases it afterwards. To stack stages, the streaming layer should take the chain type that comes with the new chain header. A second streaming path for chains would duplicate the block walk and its tail handling, so I swap the parameter type and include instead. Per-block processing becomes ProcessChainSamples, which takes a size_t frame count, so the int32_t cast goes away.

ApplyEffect has to build the chain from options.chain when that is set, and otherwise from SpecOfName(effectName). It should also release the chain. Tests should pin down three things. A single named effect must still give the same output. A chain whose stages change nothing must leave 16-bit samples untouched. A short final block must still be processed and written.